The block-compression codec code (DXT decoding and the block codec factory) sits in the global namespace, and its helper routines live in a `tarn::blocks` namespace, which is out of step with the texture subsystem. Everything in this file should live under the texture module's namespace, so that the project's naming is consistent and global-scope collisions are avoided.

Right now this file defines `DecodeBlocksToA8R8G8B8`, `CreateBlockCodec` and the helpers in its anonymous namespace (the `BlockDecoder` alias, `BlockBytes`, the `BlockCodec` class) at global scope. The two public functions pull in the DXT1/DXT2 routines with `using namespace tarn::blocks`. My plan is to wrap the whole translation unit, anonymous namespace included, in `namespace tarn::texture`. The block helpers are probably moving into `tarn::texture::blocks` in BlockCodecBlocks.h, so both using-directives have to name `tarn::texture::blocks`. I could use an unqualified `blocks` and rely on lookup from inside `tarn::texture`, but spelling out the full path is clearer and doesn't depend on what other `blocks` names might be visible.

Outside this file, the header that declares `DecodeBlocksToA8R8G8B8` and `CreateBlockCodec` has to move them into the same namespace. Otherwise the definitions become separate functions in a different namespace and calls fail at link time. I still need to find every caller and either qualify it or place it inside `tarn::texture`. `PixelCodec` and `ImageDesc` must resolve from the new scope, and they probably already live in or above it. A build that links every call site, together with a DXT1 decode round-trip, should confirm that behaviour is unchanged.